The ring's unit tests carry a concurrency test that spins sender threads leasing segments while the main thread cuts segments. It is timing-dependent: it keeps cutting, up to 100,000 segments, until 100 leases land, so its run time and what it exercises vary from run to run. Its main value appears only under TSan. The wider suite is being trimmed of cases that other tests already cover. The ring tests should keep their deterministic checks of durations, parts and leases without this threaded test and without helpers that only one test uses.

The ring fixture has a small `Closed()` helper that returns `ring->Snapshot().segmentsClosed`. `LeasesRaceSafelyWithCuts` starts `kReaders` threads. Each loops, leasing `Name(segmentsClosed - 1)`, checks that every byte of the leased segment matches its first byte, then releases the lease. The main thread cuts at least 400 segments, and more while fewer than 100 leases have landed, capped at 100,000. Afterwards it expects at least 100 leases, no torn reads, and `LeasesHeld()` back at zero.

The trouble is that its outcome depends on the scheduler. On a loaded machine the leased ≥ 100 floor can stretch the loop toward the 100,000 cap, and a missing lock only shows up as a report when TSan is on. On other builds it mostly adds run time. Other tests in this round are being cut back to cases that nothing else covers, with notes that end-to-end runs exercise the rest. Concurrent leasing may well be covered by such runs, but I still need to confirm that. I could make the test deterministic by bounding it by iterations rather than lease count. That would still leave it thread-scheduled, so I prefer to drop it and keep the ring file single-threaded and exact.

With the test gone, `std::atomic` has no other use in this file, so I drop the `<atomic>` include. `Closed()` is left with a single caller, the loop in `DurationsFromTheFramesTicks`, so I inline `ring->Snapshot().segmentsClosed` there and remove the helper. `<thread>` and `<algorithm>` stay in the include list. I should check whether anything else in the file still uses them, and whether `kReaders` and `Joined` still have users.

The remaining tests, including `PartsOfTheSegmentBeingFilled`, must still pass unchanged. The duration loop must still stop exactly when `segmentsClosed` reaches the number of expected durations for each row. Lease correctness across cuts stays pinned by the fuzz target. That target holds leases while cutting and checks that a lease keeps the bytes its segment closed with, but it does so on one thread, so cross-thread locking is no longer covered here.